Several programmer targets, the HyICE flash board among them, hold their firmware image in a raw heap buffer. Each class frees that buffer by hand, in its destructor and again before every reload or clear. This hand-kept bookkeeping is fragile: one missed path and a buffer leaks or is freed twice, and it repeats the same boilerplate in every target. I want these image buffers to own and release themselves, with no leaks and no double frees. Loading, saving, clearing, serial-number patching, transfer and verify must behave exactly as they do today.

In CHyICEFlash today, m_pImage is a plain BYTE pointer set to NULL in the constructor. A private FreeImage does delete[] on it and nulls it. The destructor, ClearModule and LoadModule all call FreeImage. LoadModule already reads the file into a local unique_ptr and calls release() to hand the raw pointer to the member, so ownership briefly sits in a smart pointer and then drops back to manual handling. GetModuleImage, SaveBuffer, WriteSerialNumber, TransferImage and VerifyFlash all read through the raw pointer, the last three with offset arithmetic.

The problem is that ownership is spread across four places. The same pattern appears in CHyUSBFlash and in the PIC16 and PIC18 targets. Each of them has a destructor that exists only to free the buffer. Making the member own its allocation removes the need for every code path to remember the delete.

I will make the member a std::unique_ptr<BYTE[]>. FreeImage in this class does nothing beyond delete-and-null, so I will drop it. ClearModule will reset the pointer, and LoadModule will move the local buffer into the member. The PIC targets keep their FreeImage, because there it also zeroes m_dwImageLength, and only its body changes to a reset. The destructor here becomes defaulted in the source file rather than removed, since the header probably still declares it. Every read site will take .get() where a raw pointer is needed. The existing !m_pImage test in WriteSerialNumber keeps working through the smart pointer's bool conversion.

Edge cases matter mostly in LoadModule. If the allocation fails or the read comes up short, it returns FALSE before the move, so the previously loaded image survives exactly as before. GetModuleImage still hands out a non-owning pointer, so callers must not delete it, and it stops being valid after a clear or reload, just as now. In the PIC targets, BuildImage returns a raw pointer that the smart pointer adopts with reset. I still need to confirm that BuildImage allocates with new[], so that the array deleter matches.

The header needs <memory>, the new member type, and the FreeImage declaration removed. The source file gains <utility> for std::move. In TransferImage and VerifyFlash, the memcpy and memcmp calls read CHyMessage's m_pData. Those calls will pass m_pData directly, without .get(), while the !answer->m_pData check stays. This only compiles if m_pData converts implicitly to a pointer, so I need to look at how CHyMessage declares it and make sure the declaration and these call sites agree. The USB and PIC targets get the matching member, include and destructor changes. Their own deletes and raw-pointer reads need the same treatment, and CPIC16Target's header needs a look as well.

A test should load an image, then load a second one and check that the first is replaced. It should check that a failed load of a too-short file keeps the prior image and the loaded flag. It should check that ClearModule leaves GetModuleImage returning NULL, and that the serial number is written at m_nSerialOffset with zero padding. Destroying a loaded target should run cleanly under a leak or address checker. Transfer and verify should compare the right bytes at each offset, including a final block that is shorter than kBlockSize.